The cascaded decimator block's tests lean on worked examples with the default unit tap and short hand-made inputs. With that coverage, a cell that filters the wrong stream, steps on the wrong clock, or mishandles a rate, tap change or reset could still pass. Nothing checks what an empty chunk returns, or that it leaves the stream untouched. I want bit-exact checks of the block's output against an independent model, across several orders and rates and through tap changes and resets. I also want the empty-chunk case pinned down, so later changes to the filter core cannot drift unnoticed.

The suite configures the block through `configure`, whose tap string defaults to "1". It checks `WorkedExamples` column by column with `split_columns` and `picks`. There are also narrower tests such as `ResetRestartsCountsButKeepsHeldOutput` and `ChunkRule`. With a single unit tap, each cell only latches its input when clocked. Mistakes in how a cell convolves, or in which input it convolves, leave little trace in the signal column. Most of the evidence then sits in the clock column. I want a test where the values themselves would expose such an error.

To get there I write the cascade as a small reference model inside the test file, built from the block's description rather than its code. Each cell has a delay line kept newest first in a `std::vector`, which is why `<vector>` is needed. It also has its taps, a held output and a modulo-2 count. On a clock, the cell pushes the incoming value in front, drops the oldest value and forms the sum tap by tap. It holds the result and passes a clock on to the next cell only when its count reaches 2. I spell out the complex product as real and imaginary parts, added in a fixed order. Going through `std::complex` multiplication might not give the same bits, and `expect_bit_equal` compares bits, not tolerances. I could reuse the block's own filter to compute expectations, but then a shared mistake would cancel out, so I keep the model independent.

Two behaviours follow from what the block should do and go into the model explicitly. Setting taps clears every delay line but keeps the counts and held outputs. Reset zeros the counts and delay lines but keeps the held output, which matches what `ResetRestartsCountsButKeepsHeldOutput` already pins down.

The new test runs one set of four complex taps, some with imaginary parts, over a random clock-enable and input stream. The helpers `test_host::random_bits`, `random_cvec` and `slice` probably already exist among the shared stream checks. There are four configurations. Order 8 with no rate set runs three cells. Order 8 with rate 8 runs all three. Order 8 with rate 4 leaves two running. Order 2 runs a single cell. For the rate cases I first set rate 2 and then the wanted rate, so the test also shows that the later setting replaces the earlier one. The stream goes through in three pieces. Between the first two I set the same taps again, and between the last two I reset. Each piece is compared against the model's rows of signal and clock.

Empty chunks get their own test. Sending zero samples should answer a `VAR_CMAT` with zero rows and zero columns. It also must not disturb state: two blocks fed the same stream, one of them given an empty chunk partway through, must produce identical bits afterwards. I run this both with order 0, where no cell is active, and with order 8 and three taps, because the zero-cell path may short-circuit differently.

What these tests should pin down is bit-exact agreement, not closeness. They should cover the per-cell inputs, the modulo-2 clock hand-off, the number of active cells a rate leaves running, and what survives a tap change or a reset. They should also pin down the exact shape and type of an empty result. Nothing in the block itself needs to change for this; if the block disagrees with the model, that disagreement is what I want to surface.